The line count shown in progress while a document is processed in parallel is taken in an awkward place. The writing loop reaches into the oldest in-flight block to count its lines before that block is finished and handed back. That ties the loop to the block's insides and to the order of steps. The count should come from the step that finishes the block, so the caller never peeks at it.

Right now the writeOldest lambda in run reads two things from inFlight_.front() before calling finishOldest: endsAt and the size of marks as the block's line count. Then it adds that count to linesWritten. Reading them early is needed because finishOldest moves the block into spare_ and pops it from inFlight_. The line count is really a result of finishing the block, so it belongs in finishOldest. I'll have finishOldest return the marks count as a long, taken after output.write and before the block is moved to spare_. The caller then adds the return value directly. That means changing the signature and its header comment to say it returns the number of lines.

I could also return endsAt, but it's a plain value the main thread set itself. So I'll leave that read in the lambda and add a comment saying why it's safe to take there: no worker writes it meanwhile. The marks count must be read while the block is still reachable, so its spot matters. A test should check that the final line count matches the lines actually written, including an empty input and a last block shorter than the others.